A session file written by another program, or damaged on disk, can hold figures that are not numbers (NaN or infinity) in the recipe, its hop and grain lists, the measured gravities, the runnings stop point or the extension values. Opening such a file should still work, but the session window must never show "nan" or "inf" in any of its figure fields. A session opened this way and left untouched must not count as changed, so closing with OK asks no save question. Today such figures can leak into the display and make an unedited session look edited.

When a session is opened, its recipe and session records are probably taken from the file as they are, and the window then formats them into fields such as the batch size, IBU, the estimated and actual gravities with their Plato figures, efficiency, the two alcohol figures, ADF and RDF. A float that is not a number formats as "nan" or "inf". If the change check compares the opened figures against the current ones, a NaN is never equal to itself, so the untouched session would probably be reported as changed and the user asked to save on OK. I still need to confirm where that comparison happens.

I would correct such figures as the session is read rather than refuse the file. The calculator state files are refused outright when a figure is not a number, but those only stand in for built-in defaults. A session is the user's document, and refusing it loses everything else that is in it. The mash schedule load already sets a NaN ratio or an infinite amount to zero and keeps the rest, and I follow that pattern: any non-finite float becomes zero, and the open goes ahead. Because the fix happens at read time, the display and the change check both see ordinary numbers, and neither needs its own guard.

The cases to cover are quiet NaN, NaN with the sign bit set, and both infinities. They must be caught in scalar fields like efficiency and the measured gravities, in list slots such as a hop amount or a grain weight, and in the extension value array. The document round-trip test that feeds pattern bytes through a read and write must keep its floats finite, because from now on the read alters them. Its corrections are checked separately.

The test builds the spoilt file from the state that picking a recipe leaves. It puts bad values into those fields, encodes the file, and writes it safely. It then opens the file, answering No to the question the open raises. After that it checks four things: the name reads "Stout", none of the listed controls contains "nan" or "inf" in any letter case, Changed() is false, and OK returns 1 without adding a message.